When I change a colour in the material editor, the editor waits briefly before it marks the material custom. If I open another material, close the editor, pick a template or apply a library material during that wait, the pending edit is handled wrongly. It can mark the newly opened material custom, be lost when the editor closes, or overwrite the type line that the template or library material just set. An edit should always count for the material it was made on, and whatever replaces that material should not be affected by it.

Today a colour pick in the channel panel starts `previewTimer`. When the timer fires, the panel sends its edited event, and `MaterialBase` handles it by marking whatever material it holds at that moment as custom. Nothing ties the pending edit to the material it was made on. `SetMaterial`, `OnTemplateChosen` and `OnLibraryMaterialApplied` all swap or rewrite the material while the timer keeps running. The late event then lands on the wrong material, lands on nothing, or flips the type display back to custom after a template or library material set it.

The fix is to settle the edit at the moment the material is replaced, not to make the timer remember its target. I'll give `MaterialChannelEdit` a `TakePendingEdit()` that stops the timer without sending anything and reports whether an edit was waiting. `MaterialBase` gets a `SettlePendingEdit()` that calls `MarkCustom()` right away when that returns true. I call it in three places: inside `SetMaterial` only when the new material differs from the held one, so re-setting the same material leaves the wait alone; in `OnTemplateChosen` before the recipe applies; and in `OnLibraryMaterialApplied` before the type is read back. In the first two it sits inside the existing `UndoableEdit`, so the marking probably joins that undo step.

There are edge cases. Closing the editor (a null material) still has to mark the old material. For a template, the recipe probably resets the custom flag afterwards, so the old material ends up not custom and the line reads the template name. For a library material, the type comes from the material after settling, so "Library" wins. The test runs each of these four cases. It asserts the timer is running before the action, pumps until the timer stops, then checks the edited material's flag, checks that the other material was never touched, and checks the type line.